A join is described by its own small set of settings (fill, mirror, offset, length), separate from the chip settings that split uses and that identify reports. The two descriptions repeat the same ideas and can drift apart. Join should take the same chip description as split, with the output length given on its own, so one description serves split, join and identify.

Today `joinFiles` takes a `JoinFit` holding `fill`, `mirror`, `offset` and `length`. `ChipFit`, declared next to `PartLayout`, already carries `fill`, `mirror` and `offset`, plus `chipSize`, `banks` and `format`. The join reads `fit.offset` to skip each part's leading erased bytes and `fit.fill` for record gaps. It also builds its `LengthCut` from `fit.length`, checking only `fit.fill` unless `fit.mirror`. `DumpPlace` in identify keeps a third copy of the same fields. I am moving `ChipFit` into its own header so that join and identify can include it without pulling in `PartLayout`. I am dropping `JoinFit` entirely. `length` is not a property of a chip, so it becomes a separate `qint64 length = -1` parameter rather than a new `ChipFit` field. `chipSize`, `banks` and `format` mean nothing to the join and are simply not read there.

The behaviour has to stay as it is. With a length of -1 the join keeps all `total` bytes. A length above `total` throws `lengthBeyondParts` before any output is opened. A mirrored fit cuts without checking bytes. This header needs the `chip_fit.h` include, which I still have to check. Every caller that built a `JoinFit` has to switch to a `ChipFit` plus a length argument. Tests should cover four cases: offset skipping with a custom fill, refusing a length cut over non-fill bytes, accepting the same cut when the fit is mirrored, and refusing a too-long length with no file written.